Files the program reads from outside (set files, bitmaps, the marks list) are opened as whatever the path points to. If one of them is a named pipe with no writer, the window hangs. If it is a link to an endless device such as /dev/zero, memory fills up. A huge file is loaded in full. These should be refused with the usual "ファイル … は開けません" error, and size-capped files should be rejected rather than quietly cut short. Files like those under /proc, which report a size of 0, must still be read in full.

Today `readFileBytes` does two jobs. Without a count it reads the whole file. With a count it returns only the first bytes, which is how `readBitmapSize` takes its 26-byte header. It refuses a missing file or a directory, but nothing stops it opening a FIFO, where the open waits for a writer that never comes. Nothing stops it following a link to /dev/zero either, where the read never ends. As far as I can tell, `loadSetFile` reads a set file of any size. A cap that just truncates would be worse, because it would load half a set and say nothing.

So I'm splitting the two meanings. `readFileHead(path, n)` keeps the prefix behaviour for the bitmap check. `readFileBytes(path, limit)` now means "at most this much, otherwise nothing", so a file over the limit gives nullopt and is never cut. Both accept only regular files, judged after following links, so the symlink to /dev/zero counts as a device. The check has to happen without a blocking open on the FIFO, probably by stat-ing first or opening non-blocking. I can't rely on the reported size to enforce the limit, because /proc files report 0 and still carry content. Reading has to count bytes as they arrive and give up once the limit is passed.

Several callers follow from this. `readBitmapSize` switches to `readFileHead`. Its header values should not be trusted either, so width and height are computed in 64 bits, a negative height is flipped, and anything that is not positive or exceeds `MaxBitmapSide` throws `FileOpenError`. `loadSetFile` needs a `MaxSetFileBytes` limit and has to turn a refusal into `FileOpenError` with the shown name. `readMarks` now takes the entry names from `Catalogue::openGroup` and returns the ones that are marked. Its internals and its own size handling still need a look.

The tests should pin down several cases. A head of 4 and a head of 0 both work. A limit exactly equal to the file size returns the whole file, and one byte less returns nullopt. The FIFO and the /dev/zero link give nullopt from both readers. /proc/self/status reads whole and contains "Pid:". For set files, MaxSetFileBytes + 1 bytes throws. A file of exactly MaxSetFileBytes loads: "title\n", then MaxSetFileBytes − 7 x's, then "\n". A FIFO named fifo.txt throws with the text "ファイル fifo.txt は開けません". The tests need `<sys/stat.h>` for `mkfifo`.